The FDC reader cannot tell the real end of a file from a read that failed partway, or from a line so long the file cannot be an FDC file. Either case looks like the end of the data, so a truncated or unreadable file can end in a misleading message, or be read as complete. A read error should stop the run with a fatal message that names the file and gives the system's reason. An absurdly long line should be reported as "Line too long in FDC file". A final DC line with no line end should be treated as a DC line whose values are missing, not as a missing DC line.

Today every read in the FDC reader calls `lines_.readLine()` and takes a null result as end of data. This happens in `readHeaderLine`, `readBody` and `findNextSection`. `readLine` returns null in several situations: at true end of file, when the last line has no LF (the fragment is dropped), and after `fill` sees `ferror`. In the last case `eof_` and `readFailed_` are set, and nothing reports it. The reader also has no upper bound on a line, so a file with no LF anywhere makes the buffer grow until the whole file is in memory.

The line reader now offers what I need. `failOnReadError` turns a stream error into a fatal "Cannot read file %1: %2". `lineTooLong` reports that reading stopped at a line past the accepted maximum. `finalFragment` exposes the bytes of an unterminated last line. In `load`, once the file has opened successfully, I call `lines_.failOnReadError(fdcNameText_)`, so any later null from the reader really means end of file. I prefer this to checking `readFailed()` after each read: the reader raises the fatal itself, with the errno text, and a check forgotten at one call site cannot slip through. For the long-line case I add a small `nextLine` helper that wraps `readLine` and calls `failWithFileName` with "Line too long in FDC file %1" when `lineTooLong()` is set. I replace every FDC read with it, including the one in `findNextSection`. The trace parser needs the same treatment: it should enable `failOnReadError` on open, and its loop should mark the reader Invalid when a line is too long.

The unterminated checksum line needs care. `readBody` stops when `nextLine` returns null, so the DC line is never current and `readChecksum` reports "Bad or missing DC". Instead I inspect `finalFragment()`. If it starts with "DC" and is followed by the end of the fragment, a space, a tab or a CR, I call `ReadDecimal(nullptr, fdcNameText_)`. That gives the same "Null pointer for value" error as a DC line with no values. Any other fragment still falls through to the bad-DC message. The test is to require at least two bytes and then check the third byte. This keeps a line such as "DCX" from matching.

Tests should pin down three cases. First, the case ChecksumLineWithoutLineEnd (body followed by "DC 1" with no LF) should now expect "Null pointer for value while reading file @". Second, a line longer than a small `setMaxLineLength` should fail with the new message. Third, a trace line that is too long should make the trace reader mark the file invalid. Simulating a read error is harder, so that case probably needs a faulting stream, or it stays untested.